The integral window (TForm7) shows f and its integral F only as curves and a single readout, so exact values at chosen x cannot be read off. Add a "Wertetabelle" (value table) like the other windows, with a column f(x) and a column F(x). Each F value must match the readout's number for the same x.

Today TForm7 plots f and, in the lower picture, F(x) = ∫ from x0 to x, computed by IntegralOfView with the poles from Poles(from, to). The only numeric view is the readout. The other windows (TForm1, TForm3, TForm8) are getting a value table button, so TForm7 needs a matching member to hold it and a TableCells(xs) that returns f(x) and F(x) for each row. The table names the function as "f(t) = …". F has to come through IntegralOfView and IntegralText, so that its text is exactly what the readout would show, error estimate included.

To keep things cheap, I evaluate f for all rows in one batch. I make one Poles call over the span of x0 and all finite xs, so the cached poles cover every row and are not searched again per x. Non-finite x, non-finite x0, or an empty integral text become an undefined cell. darstellen2 already clears poles_.term when the term, parameters, view or x0 change, so the table refreshes there. Tests should check that the F cells equal the readout's text at the same x, that rows on or past a pole show undefined, and that an x equal to x0 gives zero.